Every open shape window keeps its full drawing picture in memory, even when it sits in the background of the MDI area and nobody is looking at it. With many windows open this adds up. A background window should hold its picture in a smaller form and get it back when it comes forward, without any visible flicker.

Right now PictureBox holds an ImageCanvas and paints it in paintEvent, and nothing changes when its MDI sub-window loses focus. ImageCanvas already has Park and Unpark, which probably store the image as 8-bit indexed and restore it. The box just needs to know when its sub-window becomes active or inactive. The sub-window usually doesn't exist yet when the box is constructed in BuildControls, so the constructor can't find it. Instead I walk up the parents in showEvent to reach the enclosing QMdiSubWindow. If the box moves to a different sub-window, I disconnect the old one and reset the pointer when it is destroyed. I unpark on aboutToActivate because it fires before the activation paints. windowStateChanged with WindowActive handles both directions. This stays opt-in: only ShapeWindow's PctDisegno turns it on, since it's the large picture.

Tests should check a few things. The canvas is parked while its sub-window is inactive. It is unparked before the first paint after activation. A box that is not inside a sub-window is left alone. Re-showing the box does not add duplicate connections. Destroying the sub-window leaves no dangling pointer.